The 16-bit-to-8-bit-mono downsampling fast path uses only SSE2, and only when the build itself targets SSE2. Processors with AVX2 or AVX-512BW get nothing wider, and a portable build gets no vector path at all. I want the widest kernel the running processor supports to be chosen at run time. Tests and benchmarks need to be able to force each path in turn, so that every path is checked byte for byte against the reference. Conversion should also work from sample data the caller still owns, such as a data chunk inside a file read whole, without first copying it into a fresh block.

Today the averaging fast path for 16-bit sources going to 8-bit mono in groups of 2 or 4 is a template, AverageSixteenBitToMono, inside an `#if defined(__SSE2__)` block. Whether it exists is decided when the file is compiled, and there is exactly one width. Convert calls it, then hands the returned frame count to AverageFrames, which finishes the tail and the last frame. ConvertWave takes ownership of the block it is given. It returns that same block when the formats match, and otherwise converts from it. So every caller must allocate and copy first; the benchmark does a memcpy on every iteration just to satisfy this.

I'll move the kernels into their own unit behind a header, convert_kernels.h. There will be one function per path (SSE2, AVX2, AVX-512BW), plus a portable one that returns 0 so that AverageFrames does all the work. They share one signature, taking the channel count and the group size as run-time arguments, and Convert calls whatever ActiveAverageKernel returns. Templating Convert per instruction set would need target attributes all through the file. A single function pointer keeps the scalar code unchanged and puts the instruction-set question in one place.

The selection is lazy. activeKernel is constant-initialised to ChooseAndAverage. On first use, that function calls UnforceConvertPath, which picks WidestPath and installs its kernel, and then forwards the call. Because of this the pointer is valid even if a conversion runs during some other static constructor. Choosing eagerly in a static initialiser would risk init-order problems. ActiveConvertPath has to resolve the choice too, or it would report kPortable before the first conversion. ForceConvertPath sets both the path and the kernel, so a test can pin one and UnforceConvertPath can restore the default. MixPathSupported is probably already the CPUID check, and I should confirm it reports the OS-enabled state for the AVX paths.

For ownership, I'll add ConvertSamples, which takes const samples and always returns a new block. When the formats match it has to allocate and memcpy, since it cannot hand back memory it does not own. ConvertWave keeps its contract: it wraps the block, returns it untouched when the formats match, and otherwise delegates and lets the Samples guard free the input. The loader's read-whole path probably wants to call ConvertSamples on the data chunk directly, and that still needs a look. I'll also tidy a few over-long lines while I'm in the file.

The edge cases sit in the kernels' tails. Each vector kernel writes all but the last few frames, and the scalar code must pick up exactly where the kernel stopped, at every input length remainder. The high-byte flip and the stereo halving are where wider kernels can drift from the scalar rule. So can rounding toward zero on negative sums, which is done by adding group − 1 before the shift. Saturating packs only stay correct if the intermediate sums cannot overflow. A byte pattern made only of extremes (0x00, 0x7F, 0x80, 0xFF) stresses all of these.

The conversion test becomes parameterised over MixPath. It skips any path the processor lacks, forces the path in SetUp and unforces it in TearDown. It should add mono and stereo CD-quality pairs at both ratios, random lengths, and extreme-only rounds, and print the length and target rate on failure. The loading tests should show that a file read whole and a file walked on disk produce the same samples, matching ConvertSamples, both for a CD-quality file and for one already in the output format. The benchmark should measure ConvertSamples directly on the data chunk, once per path.